Document list reports split any text containing a "|" across extra cells. Document numbers, details, notes and account names typed with a bar should print exactly as typed, each within its own cell, so printed lists line up and stay readable.

In the per-account loop, each new transaction row goes through vp.AddTableCells with the columns, header and a QStringList of cells. That list holds the type, doc number, date, detail and notes, followed by Printout::DebitCredit of the amount. The append flag comes from out.AppendToTable(), and out.setAppendToTable(true) is then called on every iteration, even for rows that print nothing. Typed bars break cells, so somewhere on that path a "|" inside a value is probably read as a cell boundary. Escaping bars in each report would spread that fix everywhere. I would rather give Printout a single out.Row(columns, header, cells) that both keeps each cell whole and tracks the append state, so the separate setAppendToTable call can go.

The contributions register follows the same call-then-flag pattern, so it moves to out.Row too, and the other list reports probably need a look. A parameterised test should update account names, DocNo, TDetail and Notes to contain bars. It should then check that each report's page includes the expected rows cell by cell, with "Standard | Bank" and "9|A" intact.